The start-up probe only knows how to wait for the login, move and resize the window, or save late. It covers nothing of what the main window now does at start-up. It cannot confirm that a newer published version gets announced, and it cannot check that the diagnostics tab appears when its option is ticked and is still there on the next start. The probe also has no way to keep the update check and the gateway look on loopback. It should cover both behaviours so that the start-up tests catch regressions in them, and it should never touch the real network.

Today the probe takes two arguments, the loopback server's port and an action. It points the server at 127.0.0.1 before Init and reports the title, the tabs once, the current tab and a few settings. Then it carries out the action. The login action only waits for gp_server->IsConnected(). MainWindow now runs an update check and a port-forwarder gateway look during Init, and both go out to the network unless a test redirects them. It also has testing setters for the version file URL and the gateway description. So the probe has to pass those in, and it has to pass them before Init, just as it does with the server address.

I'll require two more arguments, the version file URL and the gateway description URL, which makes the minimum argument count five. Both get handed to MainWindow::SetVersionFileUrlForTesting and SetGatewayDescriptionForTesting right after the server address is set. On the test side, StartupTest serves the version file from a FakeHttpServer. For the gateway it gives a loopback port that nothing listens on, so that look fails at once. Every probe run has to pass these, not just the login run, because Init performs the checks whatever the action is.

For login, once logged_in is reported I also wait up to 10000 ms for a NewVersionDialog child of the window and report new_version_dialog as yes or no. Finding the child is simpler than hooking OnNewVersion. It also tests what a user sees, and it works whichever signal path produces the dialog. The wait has to come after the login, because the dialog may arrive on its own schedule. A bounded wait keeps a missing dialog from hanging the run.

For the new diagnostics action I click showDiagnosticsCheckBox, and I use a click rather than setChecked because MainWindow connects to QCheckBox::clicked. I then report the tabs a second time. To avoid duplicating the loop I turn the tab report into a lambda that is used both at start-up and after the click. The test should pin three things. The first "tabs" line has no Diagnostics tab. The second line ends with the Options tab followed by DiagnosticsForm:Diagnostics. A following run with no action shows that tab from the start, which proves the option was saved. The login test should also expect new_version_dialog=yes, and the header comment should describe the new arguments and action.